When the device folder can be written by other users, zafora still starts and uses it. It should refuse such a folder before reading from or writing to it, and say why on standard error, so people know what to fix.

As far as I can tell, the program probably takes the device folder as it finds it today. It reads from it and lays out its files, such as "Program Files", whatever the folder's permissions are. The check has to run before any of that happens. Refusing after some files already exist would leave debris behind and would already have trusted what it read. The refusal should end with a nonzero exit and one plain sentence naming the folder: "zafora: the device folder <path> is writable by other users". A silent failure or a bare error code is not enough.

The test should build exactly this situation. It creates the folder named "device" under the test's device folder and gives it all permissions. It then runs a script whose first step would expect the language prompt. It should pin down three things: the exit code is not zero, that message with the full path appears in the errors, and no "Program Files" was created inside. One edge case still needs a look. A folder that does not exist yet is probably created by the program itself, and the check must not reject it then.